Exporting a shape whose line points sit very far from the origin (around 1e30) breaks the point-merging step. The cell numbers of the point grid overflow. Line export should still share end points correctly at such extreme coordinates, and a test case should cover it.

The shape exporter merges nearby line points by hashing them into grid cells. cellAxis floors the coordinate divided by twice kPositionTolerance and converts that double straight to int64_t. At 1e30 the quotient is far beyond the int64 range, so the conversion is undefined. The old CellHash also multiplies each axis by a large constant and XORs the results, which can overflow signed arithmetic even for in-range cells. My fix clamps the floored value to ±4e18 before the conversion. That keeps it well inside int64, and the exact near() test still decides which points merge in the outermost cells. Hashing moves to the shared model::cellBucket helper instead of the inline multiply.

The test adds a spline with points (1e30,0,0), (1e30,-1e30,0), (1e30,0,0). The first and last points should collapse, leaving 2 shared points and 4 indices. Inside the exporter I also need to include <algorithm> for std::clamp and the CellHash utility header.